When a diagnostics export succeeds, the user gets no confirmation and no indication of where the file went. Only failures are reported. After a successful save, show a notice that says the export is done and gives the saved location in native path form, so users can find the file and attach it.

Today exportDiagnostics builds only a failure callback, which resolves a key such as diagnosticsUnavailable or diagnosticsExportFailed and passes it to presentError. Then it calls BerthixDiagnosticsExport::start with the service, a parent window and that callback. Nothing reports success. I will pass a second callback into start that takes the window and the saved path. It uses the host's presentNotice seam and shows the existing diagnosticsExportTitle text as the title. The message is a new format string with the path run through QDir::toNativeSeparators, which matters on Windows. Keeping this in the host, next to the failure callback, lets both outcomes share the same seams and the same localization. The alternative of having the export module pick its own text would split that.

The new key goes right after diagnosticsExportFailed. The table is matched to the enum by position, so I insert "diagnostics.export_saved" at the same place in the table and raise the count from 66 to 67 in the declaration and the definition. The Localizable tables probably need the new string with a placeholder for the path. The export module's start signature and its PresentSaved type also need updating. A test should check that a successful export calls presentNotice with the export title and a message containing the native path, and that the failure path still reports only through presentError.